The default setup services never give the app a real system clipboard. The clipboard opener always returns nothing, so the running app has no clipboard to copy or paste text through. The default services should open the platform's actual clipboard, so clipboard features work outside tests.

Right now `default_setup_services()` wires `open_system_clipboard` to a lambda that always returns a null `std::shared_ptr<platform::Clipboard>`. The other defaults in that function (mock speechmike, modifier listener) are also no-ops, but the clipboard is one we actually need at runtime. The platform layer's clipboard header now offers `open_system_clipboard`, so the default just forwards to it. I'm including `platform/clipboard.h` here instead of leaving the stub and having each shell install a clipboard later, because tests can still substitute their own `SetupServices` while the real app gets a real clipboard.

The app's exit path calls `finish_clipboard_at_exit` after the task runner shuts down. Setup also needs a look for how it handles a null result, since the platform call may still fail on some systems. A test should check that the default service returns the platform clipboard rather than null.